The two registry insert helpers, one for GDI objects and one for device contexts, repeat the same insert-or-free-then-rethrow logic word for word. I want that ownership rule written once, so the two cannot drift apart. Callers and behavior should stay exactly as they are.

Today add_object and add_dc each try to insert their pointer into a set: objects() for GDI objects, dcs() for device contexts. If the insert throws, for example with bad_alloc, the helper deletes the new item and rethrows, because no caller holds its handle yet. The two bodies differ only in the set and the pointer type, so a later fix to one could easily miss the other. I plan to put the logic in one function template over T that takes the live set by reference. It goes in an anonymous namespace so it stays local to this file. add_object and add_dc become one-line forwards and keep their signatures, so callers need no changes.

The sets hold const void*, and T* converts to that implicitly. The delete still runs on the typed pointer, so the right destructor is called. A test should make the insert throw and check that the item is freed and the exception still reaches the caller. On success, it should check that the same pointer comes back and is present in its own set.